The report prints every equation three ways: the formula, the same formula with the figures put in, and the result. Nothing checks that the line with figures really works out to the stated result. A template with a wrong precedence, a misplaced bracket, or a negative figure that loses its sign would print a plausible but wrong line, and no one would notice. I want a way to work out the value of an equation's math and compare it with the result, for every equation of every shared case. Templates that open with brackets nothing needs should also print without them.

A `Math` today is a kind, a text and children. `Math::node` builds it as a three-member aggregate and flattens nested rows. The parser turns a template into that tree. With `values` set, the key callback puts a figure in for each name. Nothing in the tree records which number a figure stands for. The only way back to a number would be to read the printed text, and that text is a rounded or formatted figure. A check built on it would be loose. So I am adding an optional `value` to `Math`. The callback can attach the exact double to each figure it makes, and evaluation trusts `value` before anything else. `node` has to fill the new member, which is the reason for the extra `{}` in its two returns. Tests that build `Math` with brace aggregates will probably need to move to `Math::leaf` and `Math::node`.

There is one place where the value could be lost. A negative figure is wrapped in a `Paren`, and the value sits on that wrapper. `unwrapped` strips the parentheses from a numerator or denominator, because the fraction bar already groups them. It currently returns the inner child and drops the wrapper, value and all. It has to move the paren's value onto the inner node, or a fraction of a negative figure would stop being checkable.

`evaluate` walks the tree. `Number` reads its text with `strtod`, after turning a leading `kMinus` into an ASCII minus, and it refuses partial reads. The symbol π maps to its value. `Sup` is a power, `Fraction` divides, `Root` and `Abs` do what their names say, and `Paren` passes its child through. `Sub`, bare `Text` and `Operator` give nothing, since a subscripted symbol left unfilled has no number. A `Row` is the harder case. It is a flat list, so I need a small reader with the templates' own precedence. Terms join on + and −, factors join on × and ·, a leading − applies to a factor, and a function name comes before its argument. I read a function as a `Text` leaf with no value. Its argument is either one following factor or a bracket split on commas, which covers `max` and `min` with several arguments. A bracket that carries a value is a negative figure and not an argument list, hence the `!argument.value` test. An unknown operator, or anything left over after the reader finishes, makes the result nullopt instead of a guess.

For the brackets, I do not want to teach the parser to drop them. The parser's job is to print what the template says. Instead, a text pass finds a bracket at the start of an expression: the start of the template, right after `(`, or right after `,`. If that bracket is directly followed by +, - or `kMinus`, it adds nothing, because everything groups left to right at the weakest level there. A bracket followed by × or · must stay. The pass repeats until nothing changes. If a bracket it looks at has no closing bracket, it returns the formula as it came in.

There are edge cases to keep in mind. An empty figure text returns nullopt. `max` or `min` with no arguments is refused. A one-argument function given two arguments is refused. Blanks around the brackets are skipped when looking before and after.

The test should build each case's report, give every key its exact value the way the report does (negative figures wrapped in a paren that carries the value), and require that every equation's values tree works out to its result, with at least one equation with a formula proved per case. The failure message should print the equation and the value that was worked out.